Checking a COFF object's symbol table in `verify()` looks up every plain symbol's section number in the section map, even though almost every file numbers its sections 1 to n. With large inputs this map lookup happens on every symbol and adds cost to the whole run. The check should give the same answers with less work in the usual case.

Today `verify()` walks every slot of `cSymTbl`. For each non-auxiliary symbol whose `n_scnum` is not 0, -1 or -2, it asks `cScnNum.count()`. Being a map (it has `begin()->first` and `rbegin()->first`, so it is probably ordered), that costs a tree search per symbol. The keys are nearly always 1 through the section count. If the map is ordered with unique keys, the first key being 1 and the last being `size()` means the keys are exactly 1..n. A plain range test is then equivalent, so I can decide this once before the loop and fall back to `count()` otherwise.

An empty map counts as "in order", and the range test then rejects every number, which matches `count()`. I keep the special values 0, -1 and -2 exempt exactly as now, and cast `size()` to int for the comparison. A test should cover three cases. First, a normal file with sections 1..n, where number n+1 is flagged and 0 and n pass. Second, a file with gapped section numbers, where a number in the gap is still flagged. Third, a file with no sections.